The test fake desktop cannot stand in for the countdown's time-up actions, which are playing a sound, shutting Windows down and starting a process. Tests need it to record each of these, and to keep one shared ordered log with messages and program starts, so they can check what happened and in what order.

The desktop interface is gaining three countdown services: PlaySound, ExitWindowsEx and StartProcess. The Linux desktop implements them with libcanberra and logind. The fake desktop used in tests has none of them yet. Today it overrides ScreenDpi and EndProcess. It records started programs, opened documents and message boxes in separate lists. Without overrides for the new calls, the test build probably fails, or a test would really power off or run things. So the fake should record each call and report success: played sound files in `sounds`, ExitWindowsEx flags in `exitWindows`, and processes as program followed by arguments in `processes`.

Separate lists cannot show order, for example a message coming before the sound or the shutdown. So I am adding one `events` list. StartProgram, OpenDocument and MsgBox in the implementation also append to it, each with a short prefix. A test should then check both the per-kind lists and the exact interleaving in `events` when the countdown finishes.